The [Settings] XMove finding says the value is outside the allowed range and asks for a value between the bounds, but it never says what unit XMove uses. Users can't tell whether to enter millimetres or some other unit. The message should state that XMove is in millimetres.

In CheckSettingsSection, when StartingMove(value) differs from value, a "settings-xmove" finding is added at the XMove line. The message states the value, says it is outside kMinMoveMillimetres to kMaxMoveMillimetres, and says the move item starts at 0. It then asks for a value "from" min "to" max. The constants are named in millimetres, but the user only sees bare numbers, so the unit is never stated. Someone who thinks in another unit could pick a number that is in range but wrong.

I'll only change the closing advice, so it reads "XMove is in millimetres: write a value from …". The condition, the finding id and the range numbers stay the same. Putting the unit in the advice clause covers it once without repeating it in the range statement. Any test that matches the exact message text will probably need updating, and it should check that the unit phrase appears along with both bounds.